Today the cue overlay lets callers, tests included, write its `current` cue straight in, so nothing runs when a new colour is set. I want a cue to be shown through the overlay's own interface so it can respond when the displayed cue changes. The icon-window test should then use that interface.

Right now the test sets `withIcons.current` to a `colour(...)` value and then calls `relayout()` to see how many bands come back. With this pattern the overlay never learns that its cue changed. Any bookkeeping tied to a new cue has to depend on every caller remembering to do it, and a direct field write skips it quietly. Giving the overlay a `show` entry point that takes the cue keeps that logic in one place. The field can then probably stop being public.

For this test only the call sites change: `show` takes the place of each assignment to `current`. The explicit `relayout()` calls stay, so the assertions still check the same thing. There should be no bands when the cue lies below the icons and the icon window's wallpaper has no host. There should be two bands above the icons, and two once no icon window remains. Other tests and any production code that assign `current` probably need the same treatment, and I still need to check those.